Two Reader tests still put text into the Chinese field by writing to it directly with SetText, and they include app and conversion headers they no longer need. That skips the path a real user takes, so these tests can pass while the paste behaviour they claim to check is broken. They should reach the field the way a user does, by selecting everything and pasting, and they should depend only on what a user can see.

Today EveryRunStartsUpright and TrimsBothEndsOfTheFieldInOneWrite call Fpr()->EFca()->SetText with the new text. That goes around the keyboard and clipboard handling. The first test's comment speaks of the point that opens a text, and the second checks trimming of a pasted field in one write, with changes counted at 2. Both really describe a paste over the whole field. The shared user support is gaining a Paste helper that puts text on the clipboard and sends Ctrl+V. So I select everything with Ctrl+A and then paste. I won't keep SetText or write to the clipboard by hand in each test. That matches how the other test files are moving off App()->position and internal flags toward user actions.

There is one edge case. After Ctrl+A and a paste, the field has to hold exactly the pasted text. I add an ASSERT on EFca()->Text() equal to 点五 before checking that EFcr reads 0.5 upright, so a failed paste stops the test right there. For the trimming test, the existing expectations already cover the result: trimmed Chinese text, 105 on the Arabic side, and changes equal to 2. They should still hold, and that shows the real paste path trims in one write. App.h and chinoisarabe.h are probably unused afterwards, so I replace them with support/User.h.